This download test file does not match the project's formatting style. Access specifiers sit at the far left, some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a formatting check would flag the file. I want the file to come out unchanged from a formatter run, with no change to what any test does. That way later edits to these tests show only real changes.

The test file currently follows a hand-made layout rather than the formatter's. The `public:`, `protected:` and `private:` labels in `ScriptedPrompt`, `RecordingProgress` and the `DownloadUrlToFileTest` fixture start at column zero, but the style wants them indented two spaces, half the normal four-space body indent. Several lines run past the limit, which from the surrounding code is probably 100 columns. These are the `piece` computation inside the chunked provider, the `make_shared<ScriptedPrompt>` line and the `done = done && DownloadUrlToFile(...)` line. Meanwhile some `EXPECT_EQ` calls ending in `E_FAIL` or `E_ABORT` are split over two lines even though they fit on one.

The cause is simply that the file was written or edited without running the formatter. Fixing it by hand would drift again. So I will run the project's formatter over the file and accept its output, then read through the result to make sure nothing meaningful moved. The other test support sources are getting the same pass: the tinyproxy helper's include order and wrapping, and the comment alignment in the request and outcome structs. The test server's startup also gets a separate wait for the accept loop. That is a behaviour fix in its own right, not formatting.

Some of the formatter's choices look less tidy than what is there now, and I had to decide whether to fight them. The `paths` array had its entries padded into aligned columns, and the formatter collapses that padding. I could fence the array off from the formatter, but one array does not justify an exception, so I let it go. The short `/failing.bin` handler collapses onto a single wrapped call. The `/broken-chunks.bin` provider lambda gets realigned under its first argument. Both look odd but are harmless.

The one place that needs care is the test with the encoded name. The expected strings are built from adjacent literals, such as the part ending in `\xC3\x9F` followed by a literal starting with `e`. That split is deliberate: merging them would make `e` part of the hex escape and change the bytes. The formatter keeps them as separate literals and puts each on its own line. That is the correct outcome, and I must not "clean it up" into one literal. The same applies to the expected `paths_[0]` value.

Beyond that, the rest of the reformatting only moves line breaks and indentation, inside calls and lambdas as well as in class bodies and declarations. Nothing alters a token. So the server routes, the progress recording, the credential prompts and the assertions all keep their meaning. I still need to check that the fixture's handlers and the `SCOPED_TRACE` loop read the same after reflowing. I also need to confirm no comment, like the "no last chunk" note, ended up attached to the wrong line.

For verification, the file must compile and the whole download suite must pass exactly as before, since no test's behaviour should change. The stronger check is that a second formatter run over this file produces no changes. A continuous-integration format check could pin that down for good.